The replay key script accepts "FRAME mouse X Y" lines for every program built on the replay runner, even programs that never expect the mouse to move. Mouse moves are also stored among the key events, so a mouse move and the key presses of the same frame are posted in script order. What I want is for mouse lines to be accepted only by programs that opt in, the demo among them, and refused like any unknown line elsewhere. Within a frame, the mouse moves should always arrive before that frame's keys, so replays stay predictable.

Today ParseKeyScript fills one vector of KeyEvent, with a mouse flag and x/y on each. BeforeFrame walks that list and posts either WM_MOUSEMOVE or WM_KEYDOWN/WM_KEYUP in whatever order the stable sort by frame leaves them. So within a frame, order follows the script text, and no program can reject mouse lines, because the parser always takes them.

I'd rather split mouse moves into their own MouseEvent list than keep the flag on KeyEvent. Separate lists let me post every move of the coming frame first and then every key, without sorting on a second key. A program-level switch, mouseInScript on Program with a default of false, keeps existing programs strict. The parser gets an optional output pointer. When that pointer is null, a "mouse" action no longer counts as a mouse line, so the line falls through to the ordinary checks and fails with the key-line error. I keep the single-list ParseKeyScript overload and add one that also takes the move list. RunReplay then picks the overload from program.mouseInScript. In BeforeFrame, the move loop mirrors the key loop: it advances past entries whose frame is at or below the coming frame and posts only those equal to it. Run gains `moves` and `nextMove`.

Other places need updating too. The demo's Program initializer passes true. The mouse, x and y fields on KeyEvent probably become unused and can go, though I still need to check other users of KeyEvent. Tests should check three things: a mouse line is refused by a program without the switch, with the key-line error and line number. With the switch on, the move is posted before the same frame's keys even when the script lists it after them. Moves on several frames come out in frame order.